With the "keep shape" present option on, the picture's proportions should always come from the current back buffer. After switching display modes, to full screen and back to windowed, with a non-default 5:4 back buffer, the presented image may not keep that 5:4 shape. I want every display switch to leave the presented image letterboxed or pillarboxed to the back buffer's own shape, and I want a test that guards this.

The existing tests in this fixture check the kept shape at a fixed back-buffer size for various window sizes. None of them change the back buffer through World.ResetDisplay with different ScreenWidth/ScreenHeight settings. Some state may be computed once and survive a reset, probably the aspect used for the present rectangle. If so, a switch could leave the presented image with the old 640x480 proportions instead of the new ones. I need to check where that value is derived and make sure it is re-read from the back buffer on every reset, rather than patching the test to match whatever the current result is.

The test sets Settings to 1280x1024, which is 5:4, with SetPresentKeepsShape(true). It then loops over modes 1 then 0, calling ResetDisplay, BeginFrame, Compose(1280, 720) and EndFrame. At height 720, a 5:4 image is 900 wide, so the bars are 190 pixels on each side. I probe columns 189/190 and 1089/1090 on row 360 and mask off alpha: black outside and Backdrop inside. Streaming the mode into each message tells me which switch failed. Afterwards I restore 640x480 and ResetDisplay(0), so that later tests in the suite start from the usual state. The test goes in its own anonymous namespace next to the parameterised suite, and it needs persist/settings_record.h for the Settings fields.